When a damaged file supplies an enormous outline, AutoStuds tries to test stud positions one by one across the whole area. That can hang the program. Such input should be refused with an error, and the draw class should be left unchanged.

Right now AutoStuds walks candidate stud positions over the bounds of the stud polygon and tests each one. It already stops when the stud polygon index is negative or when there are no polygons at all. An outline that spans about four billion units in each direction, combined with a step near INT32_MAX, is different. The number of candidates, or the arithmetic on the bounds, can blow up before any of those guards apply. The cleanest fix is to check the span against a limit and throw TError up front. I prefer that over clamping or silently skipping, because a corrupt file should be reported and not quietly produce wrong studs. The span also probably needs computing in a wider integer type so the subtraction itself can't overflow.

The refusal has to happen before any state is touched. That means validating first, and only then clearing and refilling the stud lists. The test builds a huge square at layer 0 and a small one at layer 8. It seeds BottomStuds with a single point and calls AutoStuds with INT32_MAX for both arguments. It expects TError, BottomStuds still holding that one point, and TopStudPolygon still 0.